Contouring the sample pressure map leaves false bullseyes where mountain stations report pressures reduced from their altimeters. Users want to turn on a buddy check (`-bc`), print each pass's leave-one-out error (`-cv`), and choose a gross limits table (`-lim`). The program must accept these options.

The `keyed` array lists the keyed resources this program accepts, in the same order as the help listing. A resource missing from it is probably not accepted on the command line, even if the analysis code supports it. The help text now lists `-bc`, `-cv` and `-lim` after `-oa` and before `-pl`. So I insert their three resource ids, 108, 109 and 67, right after 79 and before 89. I take 79 and 89 to be the objective analysis and plot type entries. That placement is an inference, so I still need to confirm the ids against the resource table. The listing and the accepted order must match. Appending the ids at the end would break that, so I keep them next to their neighbours. I also need to check that none of the three ids is already in the array.

The rest of the work lies elsewhere. The data module keeps station ids so rejected reports can be named, and the analysis gains the buddy check, cross-validation and automatic tuning. A test should confirm that all three options parse and that the help listing keeps its order. The end-to-end pressure map test should now find exactly one deep low below 1000 mb and no more than two lows.